The bootstrap package code and the release-pack tool still include shared headers by their bare paths, such as "bootstrap/..." and "platform/...". They also refer to the platform library by an unqualified `platform::` namespace. The shared code is moving under a `velkor` prefix, in both its include paths and its C++ namespace (`velkor::platform::...`), so these sources need to follow. Without that they will not find the headers or resolve the types. Behaviour, messages and error handling must stay exactly as they are. This is a naming move only.

The archive extraction file pulls in bootstrap and platform headers by paths rooted at "bootstrap/" and "platform/". It uses types and functions from `platform::tar`, `platform::unicode` and `platform::io`, written unqualified from inside `velkor_desktop_bootstrap::package`. The `GzipTarReader` member, the `Source` wrapper that remembers a failed read, the `entry` switch over `Kind`, `copy` with its variant of tar error and io error, and `link` all name these platform types directly. The `using platform::io::Error;` alias also depends on that bare `platform` namespace.

The platform library now lives in `velkor::platform`, and its headers sit under a `velkor/` prefix. A bare `platform::` from inside `velkor_desktop_bootstrap::package` would no longer resolve. Lookup walks outward through `velkor_desktop_bootstrap` and the global namespace, and neither holds `platform` any more. Every use therefore has to be written in full.

One option is a namespace alias near the top, such as `namespace platform = velkor::platform;`. That would keep every use untouched. I prefer to spell `velkor::platform::` at each use. The sibling sources (the digest walker, the release-pack main, the posix helper header and its source) are being converted the same way. A per-file alias would leave readers guessing which `platform` is meant. Full qualification is also harmless to name lookup, and it matches the existing style of fully qualified `std::` names. The local `Error` alias stays, now pointing at `velkor::platform::io::Error`, so the many `Failure::io(...)` and `std::get<Error>` sites need no edit.

The include block changes to "velkor/bootstrap/package.hpp", "velkor/bootstrap/src/messages.hpp", "velkor/bootstrap/src/package/posix.hpp", "velkor/platform/tar/tar.hpp" and "velkor/platform/unicode/unicode.hpp". The posix header's `create_dirs` now returns `std::expected<void, velkor::platform::io::Error>`. That is the same type as this file's `Error` alias, so the directory case in `entry` keeps working through `Failure::io(made.error())`. The `std::get<velkor::platform::tar::Error>` in `file` must name a type that occurs exactly once among the variant's alternatives, or it will not compile. That means `copy`'s return type and the `Source::read` signature have to change together.

Edge cases: `messages::` and `posix::` are still found relative to `velkor_desktop_bootstrap::package`, so they stay unqualified. The release-pack main keeps its "tools/release-pack/src/..." includes; only the shared headers move. The build's include roots probably need a look, because the "velkor/" prefix has to resolve from wherever the shared tree is mounted. I also want to check that no other source in the bootstrap or release-pack trees still uses bare `platform::`, since any leftover will fail to compile.

For testing, a behavioural test adds little, since nothing at runtime differs. A clean build of the bootstrap library and the release-pack tool is the main check. The existing extraction tests should still pass unchanged, with the same error text. That covers a duplicate case-folded path, a non-UTF-8 name, an absolute symlink target, a truncated archive blamed on the reader rather than the disk, and a directory creation that hits a file. Together these confirm the qualified types still flow through `Failure` exactly as before.